The sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several switch cases are stacked on one line. The related header and test code also has misaligned comments and compressed statements. Normalise the layout so the code reads consistently and formatter-driven noise stops appearing in later reviews. Behaviour must not change.

In this file, the include block lists "common/format_text.h" ahead of "codepage/code_page_tables.h". That breaks alphabetical order, which a formatter's include sorting would flag. In SizeOfElement, several case labels share one line: KVR_VT_I2 with KVR_VT_BOOL, and KVR_VT_R8, KVR_VT_DATE and KVR_VT_I8 together. The other cases in the same switch each sit on their own line. I'll put each label on its own line. The mappings to 2 and 8 bytes stay as they are, and the default still goes to RaiseBadType.

This is a pure layout pass. It should be done by running the project's formatter rather than hand-tuning, so the result matches what the tool produces and stays stable on later runs. The header and the entry test get the same treatment: aligned trailing comments and one statement per line. The garbage-answer list is packed two to a row. Because nothing semantic moves, the existing tests should pass unchanged. The point worth checking is that SizeOfElement's grouped cases still fall through to the same return values.